Dropping file URLs that carry a host part does not behave correctly. A URL naming this machine, either "localhost" or its own host name, should bring in the local file. A URL naming some other host should bring in nothing. Today that second case can quietly resolve to an unrelated local path, so a drop can add a file the user never meant.

When files are dropped on the file pane, dropFiles turns each URL into a local path, probably through LocalFileOf. The existing test for a non-UTF-8 name shows that any URL naming no usable local file must add no target. The host part of a file URL seems to be handled loosely. Qt's own local-file conversion keeps a host as a "//host/path" form, and the kernel reads a leading double slash as the root. So "file://elsewhere/etc/hosts" would end up as the local "/elsewhere/etc/hosts", a path on this machine rather than on the host the URL names. "file://localhost/p" and "file://<hostname>/p" both name the local p and should resolve to it.

I plan to accept an empty host, "localhost", or QSysInfo::machineHostName(). For these I take only the path. Any other host gives an empty result, which the drop already skips. It is still worth checking whether the hostname comparison should ignore case. The test drops one file through each local form and expects both in targets() in order, as LongPath values. It also calls LocalFileOf directly on a foreign-host URL, so LocalFileOf probably has to be reachable from the test, and it expects "".